When QMShell records the program's exit code, it truncates "errlevel.$$$" first and then writes the new value in a single write. If that write falls short, fails, or the process is interrupted, the caller finds an empty or partial file, and the previous value is already gone. The file should always hold either the old line or the complete new one. This matches how the project's other writers now behave.

Today WriteErrorLevel opens "errlevel.$$$" with O_TRUNC, O_NOFOLLOW and mode 0600, makes one ::write of the line, and closes the file. The truncation happens before any bytes are written. A short write is only treated as a failure and is never retried, so a half-written or empty file can be left behind. The project already has ReplaceFile, and other files switch to it for this exact "whole or not at all" need. I will use it, keep mode 0600, and not write another temp-and-rename by hand. ReplaceFile returns an error number and does not set errno. Callers of WriteErrorLevel probably report failures through errno, so I copy the error into errno and return whether it is zero. I still need to check what ReplaceFile does when the name is a link or points at something that is not a regular file, because the old O_NOFOLLOW guarded that case.

In the same area, starting the child goes through StartProgram instead of ChildProcess::Start. I have to confirm that it returns something that still offers Wait and ExitCode. Once this is done, the fcntl and unistd includes are no longer needed, and cerrno is needed instead. Tests should check that the file contains exactly the code followed by "\r\n", that an existing longer file is replaced completely, that a program which cannot be started still leaves 0, and that a write that cannot happen, for example in a read-only directory, reports failure and sets errno.